The method, window-and-tray and reminder settings loaders each carry their own copy of the same plumbing. Each has code to read the settings file and check for the settings key, to read one string value and note it when it can't be parsed, to match names without regard to case, to remove a value, and to build the "cannot be read" warning. These copies have already started to drift: the reminder one reads strings through a different helper. I want one shared implementation used by all three, so that a fix lands everywhere. Loaded values and warning texts must stay exactly as they are today.

In this file, LoadMethodSettings reads the SettingsFile itself. If the read status is not kRead, if ParseRegistryText fails, or if HasRegistryKey finds no kSettingsKeyPath, it returns a default MethodSettings. Otherwise it pulls each value through a local ReadOne template. ReadOne looks the value up with FindRegistryValue. It returns nothing when the value is absent. It records the name in the unreadable list when the value is not a string or the parser rejects it. The file also has a local SameName helper, an ASCII-only case-insensitive compare. StoreMethodValues uses it to honour leaveAlone. It also has RemoveValue, which erases matching entries in the settings section but skips entries of Kind::kOther. Finally, UnreadableMethodValuesWarning joins the names into a fixed sentence.

The companion loader has a near-identical ReadOne and its own warning builder. The reminder loader has a third ReadOne that goes through TextOfStringValue and writes with StringValueOf. So the same rules are maintained three times, and they already differ in which string helpers they call. That is the real risk: a change to how a string value is read, or to what counts as "unreadable", would have to be made three times.

I'll move this plumbing into the settings update module, next to RegistryStringText and RegistryStringData. That module gets a file-reading helper that returns an optional document only when the file was read, parsed and holds the settings key. It also gets a case-insensitive name compare, a value remover limited to the settings section, and a warning builder that takes a group word. The per-value template reader probably belongs in the header, since it is a template. I keep the parsers and default values in each loader, because those really are specific to each group. I considered a table-driven loader instead, but the fields differ in type and in fallback (value_or with kClassicMethodId, MinuteOffsets{}, or a plain optional). A shared one-value reader keeps each call site readable.

The edge cases need the new helpers to match the old ones exactly. A missing file, an unparsable file and a missing key must all still give defaults with an empty unreadable list. An absent value must not be reported, while a value that is present but not a string, or not parseable, must be. Name matching must stay ASCII-only and case-insensitive. The remover must still leave kOther entries alone and touch only sections whose path matches kSettingsKeyPath. The warning must return an empty string for an empty list. For a non-empty list it must produce "ignored the method settings that cannot be read (…); they stay in the settings file as they are" with ", " separators. Passing "method" and "window and tray" as the group word reproduces both existing sentences. For the reminder file, I need to check that RegistryStringText and RegistryStringData behave like TextOfStringValue and StringValueOf, for example on a missing terminator. That way dropping the string_values include changes nothing.

Beyond this file, the companion and reminder loaders switch to the same helpers, and the reminder file's includes change. If nothing else still uses the string_values header, it can probably go, but that needs a look across the project. This file no longer needs its local SameName, ReadOne or RemoveValue, and Decimal stays.

Tests should pin down several things. The exact warning text for each group, including an empty list giving an empty string. Defaults when the file is missing, malformed or lacks the key. A wrong-typed value being named as unreadable while a missing one is not. The order of unreadable names following read order. Removal being case-insensitive while leaving kOther entries in place. And a round trip of a stored method choice giving the same values back.